The recorder window's spectrum panel is still empty. Stepping through the displays brings up a blank panel where the analyser should be, and the station's signal never reaches a spectrum display. The analyser should fill that panel like the other displays: a steep 64-point view in green, yellow and red over black, whose style changes with each click. Every style should also be pinned by picture tests, as the level bars, meters and oscilloscope already are, so that silence, a quiet tone and a full-scale tone each keep drawing the way the panel expects.

The picture tests cover the level bars, the meters and the oscilloscope. Each is fed from `Sine`, which builds stereo 16-bit frames of a 1 kHz tone at 44100 Hz at a given peak and phase. No picture test covers the spectrum analyser. The window is getting the analyser in its empty panel, so I want a test that fixes how each of its kinds draws with the panel's settings before the window tests depend on it.

The fixed 1 kHz tone does not suit a spectrum. With a 64-point transform at 44100 Hz, 1 kHz is not a whole number of periods per frame, so it leaks into the bin next to it about as strongly. That makes it hard to say what "the tone column" and "a quiet column" are. I will give `Sine` a frequency argument that defaults to 1000, so the existing callers keep their tone. The spectrum test then asks for 4 × 44100 / 64 Hz, the middle of bin 4, where the rectangular window lets nothing leak. I prefer this to loosening the checks around a leaking 1 kHz tone, because a clean bin lets the test state sharp ratios.

The test builds a `TMMSpectrumWidget` at 414 by 116. It configures the analyser much as the recorder's panel does: 16-bit stereo, 64-point, rectangular window, 12 dB gain, step-up decay of 7, vertical scale 20, point 2 at 75, no info, lime/yellow/red bars, dotted black inactive spots. It then loops over all six kinds and three levels: silence, a peak of 328 (about -40 dB) and full scale. It feeds three identical 64-frame blocks before taking the shot.

Rather than hard-coding pixel columns for bins, I look the columns up through the analyser's spans, using whichever span covers column 58 for the tone and column 161 for a quiet bin (bin 12). A lit pixel is one near green, yellow or red. Lit pixels are counted only above the rows that low bars and the zero lines of the line and landscape kinds use, which is row 86. The scroll kind uses two rows above `ScrollBase()`, since its base moves. The scale is steep enough that 20 % of full scale at 1 kHz already fills the plot.

The checks follow from that. Silence gives a tone value of 0 and nothing lit anywhere. At -40 dB the tone's value exceeds four times the quiet bin's, something is lit inside the tone's span, and nothing is lit from column 150 to 170. At full scale both the tone and the quiet column reach at least 116. For bars and vertical lines I also check the colour ramp at the tone's centre column: green at the bottom (the first spot for bars, row 115 for vlines), and red at the top (the last spot, or row 0) when the tone is full scale. The image size is compared against the device pixel ratio so the test holds on scaled screens.

Outside this file, the window has to build the widget in the spectrum panel. It needs to hand the analyser to the session where a null display stood, and to cycle the six kinds on click as it does for the oscilloscope. The window tests should then check that the connector's spectrum display is the panel's analyser, that the front panel shows energy in bin 1 or 2 for the 1 kHz station tone, and that clicks step the kind round from bars and back.